The formula search tool judges its Pareto front on the same rows it trains on, so the validation errors it reports show nothing about new data. The formula it marks as the answer may be overfitted, or may use huge constants that cancel each other. It is also chosen with a loose tolerance that lets a much worse entry win. I want part of the data file held out by default, with a `--validation` option to set the share. The front's errors, the snapping of constants and the chosen formula should all be judged on those held-out rows. A custom block list that lacks a variable or a constant should still search properly.

Today the tool's settings use custom split mode 1 with a training fraction of 1.0 and a validation fraction of 1.0. Every row both trains and validates, so `Front_entry::validation` is just the training error again. `choose_entry` keeps entries within `choice_error_factor` (2.0) of the best error. Among those it picks the one with the largest drop in log error per unit of complexity. When every error is an in-sample error, a factor of two lets a much worse entry through. Nothing stops it from crowning a formula whose constants are enormous and cancel. Such a formula looks great on the rows and reads as nonsense.

I'll give `Tool_options` a validation share, defaulting to 0.25, accepted from 0 to 0.9. Zero keeps the old behaviour of judging on the training rows. Tables under a minimum row count (50) are not split, because a quarter of a tiny table leaves too little to train on. `Tool_search` reports how many rows were held out. `convert_to_settings` takes the fraction, and both counts are rounded so that no row lands in both parts. With real held-out errors, an entry a hundredth worse than the best is about as good on new rows, and one twice as bad is not. So `choice_error_factor` tightens to 1.01. I'd rather change that constant than add another rule, since the rule itself still makes sense.

For cancelling constants, each entry records its largest constant magnitude as the search holds it, on data normalised to unit spread. Above 1e4 the entry is suspect. It is passed over when a simpler entry without such constants comes within a factor of 3 of its judged error. I keep this as a separate eligibility pass rather than folding it into the drop score. The drop is still measured from the previous finite entry, eligible or not, so the front's shape stays the same. I also checked that an eligible entry always exists once a finite best does. If the best is passed over, the simpler entry that caused this is finite and not cancelling, so it stays eligible. That makes dereferencing the eligible best sound. Blocks also get a variable block and a constant block added when the list lacks them, and the help text has to say so.

Tests should cover several things. A cancelling entry must lose to a simpler one within three times its error, but keep its place when no such entry exists. `--validation` must reject values outside 0 to 0.9. Tables below 50 rows must report no validation rows. A block list without `a` or a constant must gain them.